The refusal printed when the chosen folder sits on the running system's drive or filesystem is assembled awkwardly. Each platform keeps its own copy of the whole sentence tail, starting mid-quote, and the call site supplies the opening half. Any edit to the advice has to be made twice and could drift between Windows and other systems. The wording users see now must stay exactly as it is.

Today SystemDriveRefusal is a per-platform constant that begins with a closing quote, `" is on …`. RunCli glues `folder "` plus Options.Setting.DrivePath in front of it before passing the result to Refuse. Only the name of the system location and the description of what it holds differ between the _WIN32 branch and the other one: a drive holding Windows or your profile, against a filesystem holding /, /usr, /var or your home. The consequence, "filling it can make other programs fail. Give --allow-system-drive to fill it all the same", is duplicated word for word. A fragment that opens with a quote also makes the message hard to read at either end.

I'll turn it into a small function that takes the folder and builds the complete sentence. The preprocessor branch will pick only the "Holding" phrase, so the shared tail and the `folder "…" is on` head are written once. I'm choosing this over two full per-platform messages because those would keep the drift risk. The call site then becomes a single call. The output has to stay byte-identical on both platforms, including the semicolon after the parenthesis and the wrapped "the same". A test should pin down the full refusal text for a folder on the system drive, and that it still names --allow-system-drive.